Frame reception in the protocol layer works directly on the serial channel, and its length-expectation state sits as a loose field in the protocol class. I want reading and assembling incoming frames handled in one place that can be tested on its own, without changing protocol behaviour.

Today Protocol keeps `framePromised_`: the number of bytes of the next frame known to be coming before its first byte arrives. That is either the request being read back, or, right after it, the shortest reply. A value of 0 means nothing is known, and ReceiveFrame takes the value. This is frame-assembly state living beside exchange state such as `echoesOwed_`, `lastFrameWasEcho_`, `priorityHolds_` and `receiveAbandoned_`. I want Protocol to own a FrameReader member, `reader_`, that holds the promise along with the reading. That is cleaner than adding more fields next to it. The echo bookkeeping stays in Protocol, because it concerns the exchange, not how bytes become a frame.

Along the same lines, SerialChannel::TraceUnreadInput stops looping on ReadByte. It makes one `serial_->Read` call with a timeout of 0, bounded by the buffer size. That keeps the rule of reading only what is already queued. Every place that set or took `framePromised_` has to move to the reader. Whether an abandoned receive must also clear the reader's promise still needs a look. A test should pin down three things: a promise is used once and then cleared; an echo's promised length is followed by the shortest-reply length; and a zero-timeout read returns only the bytes already in the queue.